The editors with draggable markers (graphic EQ, parametric EQ, dynamics) each carry their own copy of the drag-send throttling, a 50 ms timer and show/hide handling to start and stop it. The copies have drifted: switching the dynamics page to another channel can leave a marker value pending that the timer later sends as the new channel's. One consistent behaviour for all of them is wanted, including clearing pending sends on a channel switch.

Today the GEQ editor header holds a SendThrottle and a QTimer, overrides showEvent and hideEvent to run the timer, and declares tick() out of line. markerMoving passes the throttle's verdict into sendOwnFrame. markerReleased resets the throttle and commits the band, so the linked outputs take it. tick commits whatever band the throttle says is due. The PEQ editor and the dynamics page repeat this pattern, and the dynamics page's openFor does not clear the throttle. So the right fix is a shared kit object, ui::MarkerSend, and not another per-editor patch. It owns the throttle, calls back with the marker and a Moment, and has moved, released, cancel and tick. A separate helper, TimerWhileShown, runs the timer only while the page is shown, so the show/hide overrides and the QTimer member go away.

In the GEQ header I swap the includes and members. tick becomes an inline forward to m_markers. I add a private sendBand(band, moment): a Drag moment sends only this output's frame, and any other moment commits the band for the linked outputs. openFor and an out-of-range release call cancel. Tests should check three things: throttled drags send only the own frame, release commits at once, and nothing pending survives a switch of output or channel.